When the player is installed system-wide and started by root, or by anyone else who can write the program folder, it keeps its playlist beside the program. That writes into the shared install, and other users then see changes to a list that should belong to one person. A system-wide program folder should never be written by anyone, whoever runs the player. Each user's list should live in their own data folder, and the shared folder's list should only seed it. The program's name for its data folder should also come from its single identity and not from a scattered literal.

Today `PlaylistPlaceOfThisProgram` passes `forms::FolderWritable(programFolder)` to `ChoosePlaylistPlace`. When that is true, or when there is no data folder, both the file and the start-up list are default.lst beside the program. Writability is therefore the only test for "this folder is ours". Root can write `/usr/...`, and so can a user who owns an unpacked tree, so a system-wide install run as root keeps its list in the shared folder. Writability cannot tell a personal copy from a shared install, so the install needs to say so itself. The install step (cmake/InstallTime.cmake) leaves a `shared-install` file in the program folder. I stat `programFolder + "/shared-install"`, and the folder counts as ours only when that file is absent and the folder is writable.

I prefer a marker to a path-prefix check such as `/usr` or `/opt`, because prefixes vary and relocatable installs defeat them. I also prefer it to comparing the folder's owner with the uid, because root owns everything it installs. I rename the parameter to `programFolderOurs` and rewrite the header comments to give that meaning. The choice itself stays the same. A non-ours folder's list seeds the data folder's list until the user has one of their own, and with no data folder at all the list still stays beside the program. That last case could still write a shared folder, so it needs a look. `UnnamedListFolder` depends on the same data folder and falls back to the playlist place, so it follows the same rule.

Both calls to `UserDataFolder("media")` switch to `kProgramName` from the new ProgramIdentity header, which main and the MPRIS identity now share. Tests should cover `ChoosePlaylistPlace` with ours false: no lists anywhere gives own/own, only the program folder's list gives own/besideProgram, and both lists give own/own. They should also cover ours true and an empty data folder each giving besideProgram for both.